Saving accounts slows the whole server down. After every settled round, the hall that settled it writes the full accounts file to disk and waits for the synced write to finish. All the tables in that hall stall in the meantime, and with many tables this limits how many rounds a server can settle. Account changes should reach the file without any hall waiting on the disk. Nothing may be lost: a burst of changes from several halls must end up in the file complete, and changes made just before shutdown must still be written.

Right now persist() runs on the hall's thread. It checks m_changed, then takes m_mutex to snapshot the profiles and read m_changes as the version. Under m_writeMutex it calls writeFileAtomically, skipping the write if the version is not newer than m_written. The file is already written outside the record lock, so other halls can update records during the write. The caller still blocks for the whole synced write, and that delay is the problem. A second hall that calls persist during a write also waits on m_writeMutex, then writes the whole file again itself.

I'll give the directory its own writer thread, started in the constructor only when m_accountsFile is non-empty. I could keep persist synchronous and coalesce harder, or add a timer, but neither stops a hall from waiting. With one writer, m_writeMutex goes away and so does the rule about older snapshots, because only one thread ever writes. persist() becomes cheap: it exchanges m_changed to false and signals a condition variable. writeLoop() waits on that condition until m_changes > m_written or m_stopping is set. It snapshots under the lock, unlocks to format and write, then relocks, records m_written = version, and signals a second condition so a flush can wait. Changes that arrive during a write bump m_changes, so the loop writes again right away. A failed write is logged and still counts as written, so a waiter cannot hang.

The destructor sets m_stopping under the lock, wakes the writer and joins it. The loop returns only when nothing is left unwritten, so the last changes get out even if no persist followed them. The class now owns a thread whose lambda captures this, so I'll delete copying. Waiting has to stay possible for tests and for an orderly stop, so I'm adding flush(). It records the current m_changes and waits until m_written reaches it. The header needs <thread> and <condition_variable>.

Tests that read the file straight after a round can no longer expect it to be written yet. The hall test should poll until the file matches the in-memory account. A new test should have two threads updating and persisting in a burst, then call flush and check the file holds the final coins. It should also make one change with no persist before destruction and check it is on disk afterwards, with no .tmp file left behind.